Our play-through tests don't start the Prologue the way a player does. They skip the main menu and call its activation directly, so neither clicking "Prologue" nor pressing Enter on it is ever exercised. Starting with Enter is a real risk: the key can still be held in the level's first frames, where Enter is also the start key. The hero must still stand on the yard's floor, land back on it after the start key lifts him, and be able to win the level. The click path must load and play the level exactly as it does today.

Today `start_the_prologue` presses Enter up to 5 times to leave the splash, asserts the menu state, seeds the random generator and then calls `menu_main_menu_activate(0)`. That means the menu's own input handling, hit-testing and Enter handling, plays no part in any of these tests. SetUp opens the game session but never builds the main menu, which WinMain does once the frame is up. The tests have been running against a game that is not quite the one a player gets.

I want the menu driven through the window. I'll post `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at the middle of the first button on the 640 x 480 screen, which I take as (93, 121). For that to work, SetUp must call `menu_build_main_menu()` right after `game_session_open`. The guard test closes and reopens the session to change the sound configuration, so it needs the same call after it reopens. Driving input this way rather than calling the activation function keeps the tests honest about what the player does. The existing wait for `level_entity("gate")` within 5 seconds still tells me the level loaded.

I'll pull the splash part out into its own helper, `past_the_splash`. The Enter test needs to stop at the menu and start the level itself. Both callers follow the helper with `ASSERT_FALSE(HasFatalFailure())`, because an ASSERT inside a helper only returns from the helper, not from the test.

The Enter case is the subtle one. The menu reacts to Enter as the key goes down, so I'll post a `WM_KEYDOWN` with `VK_RETURN` and then keep `DIK_RETURN` held through `play` for 0.5 seconds. That is long enough for the level to load while the key is still down. In the level, Enter is the start key, which puts the player back on his feet lifted a little. My guess is that a held Enter leaking across the transition is where things go wrong, perhaps with the hero left hovering. I'll confirm that in the game code, and the fix probably belongs there rather than in the test.

The test should pin down three things. First, the gate exists after the held Enter, so Enter really starts the Prologue. Second, within 2 seconds the hero's height, `local_matrix.m[3][1]`, is below 0.01, meaning he stands on the floor. Third, after a further 0.2 seconds of Enter as the start key, he is back under that height within another 2 seconds, held down by his weight. Finally `win_the_started_prologue()` shows the level is still winnable after all that.

The existing play-through tests now reach the level by the click. That includes the heap-leak test, whose two plays must still leave the live block count unchanged. The random seed is set just before the click in the click path and just before the Enter in the Enter test, so the guard's behaviour stays deterministic in both. I also need to update the header comment so it describes the click, the Enter start and the held key.